When the site is busy, the uplink costs far more than it should. A single record can produce dozens of events, and each one goes to the broker as its own publish and, in practice, its own small TCP segment. The retained "state" is sent on a wake-up of its own. Confirmations are flushed to the journal ten times a second, and the window is told about counts four times a second. I want a busy site to send a record's events, and the state when it is due, as one burst. Background work should run no more often than needed, and no event or state update may be lost.

Today, for each record, the core journals the element changes under `m_outbox.hold()`. `publishNew()` then releases the journal and calls `publishEvent` once per new seq, and each call is a separate `m_conn->publish` on `topic("event")`. Only after that is the state handled. If `m_stateTimer` is idle, the state is published straight away and the timer is armed. When the timer fires it republishes if the state is dirty and re-arms itself. So a steady stream of records produces one publish per event, plus a state publish on its own timer tick, plus the network wake-ups that go with each. The reconnect backlog in `onConnected` and the resend handler also loop over `publishEvent` one event at a time.

The cause is that nothing groups the messages that belong to one moment. The connection can now take a vector of messages, return tokens in the same order, and hand them to the socket together. So I will add a `publishEvents` that builds one message list from a record's events, optionally followed by a state message, and maps each returned token back to its seq in `m_tokenSeq`. If there is nothing to send it returns early. A lone event with no state still goes through `publishEvent`, so the common quiet case does not change. The reconnect backlog and `parseResend` replies go through the same path, which keeps their order.

For the state, I considered keeping the periodic timer and only batching events. That still leaves a separate publish and wake-up every interval while records flow. Instead I will track the last state publish with a `QElapsedTimer`. When a record arrives and the interval has passed, or no state has gone out yet, the state rides at the end of that record's batch. The timer is then started again with the full interval if the state is still dirty, and stopped otherwise. As a result it fires only once records pause, and then publishes only if the state is dirty and we are online. `publishState` and the new `takeState` share one place that clears the dirty flag, stamps the time and builds the retained message. Offline, `takeState` yields nothing and `publishNew` does not ask for it, so the dirty flag survives until `onConnected` publishes the state.

The other frequencies can drop. The site only listens for acknowledgements and resend requests, so I will set `lazyReads` on its connection. A confirmation can wait a second before it is written: if one is lost in a crash, the event simply goes out again with its seq. The report throttle moves from 250 ms to a second, and its comment needs to say so. `topic("event")` is also computed once into `m_eventTopic`. That member must be declared after `m_c`, which `topic()` probably reads.

Edge cases. The first record after start has an invalid elapsed timer, so its state is sent immediately, as before. A record that produces no events still needs its state sent when due, which is why an empty event list with a state message must still publish. Token indexing assumes the connection returns exactly one token per message. That includes the undelivered path when the connection is down, which still needs a look on the connection side.

A test should pin down several things. A record with several events produces one batched publish. Delivery of each token confirms the right seq. The state is appended only when its interval has elapsed, and arrives after a pause in records. Nothing is published offline, and the state follows on reconnect. Reconnect and resend replay events in seq order.